The Chrome extension cannot reach the desktop app on Linux. The browser launches the native messaging host only when a manifest in its per-user NativeMessagingHosts directory names it, and nothing writes that manifest today. The app also does not listen for the host's connections. On every start, the app should register the host for Chrome and Chromium and accept the host's connections. The host's events should reach the main window's page.

Right now `setup_app` builds the commands app and the bridge with `make_app_bridge`, and the only shell notifier is the port-conflict one for the HTTP server. Two things are missing. The browser has no manifest pointing at the host binary, and the app has no socket the host can connect to, so nothing the extension sends arrives. The registration logic goes in its own shell module. It finds the host beside the executable, or in a checkout's build tree when that search is enabled. It writes a sorted, pretty-printed manifest into each browser directory under the config home. From `setup_app` I call `auto_register()`, which registers and logs the outcome, so a missing binary or an unknown home does not block start-up.

For the socket I start `start_socket_server` once the bridge exists. I give it a small `BridgeHostEventSink` that forwards payloads to `bridge_->emit(kNativeHostEvent, ...)`. Its port conflicts go through `shell::notify_port_conflict` with the socket flag set. I pass the sink in through an interface rather than handing over the bridge itself, which probably keeps the listener free of shell types. Tests should pin down the exact manifest text, including JSON escaping. They should also cover the environment overrides for the extension ID and where the host is found for an install versus a checkout. Finally, they should check that the manifest lands in both browser directories.